Today the settings that decide what a list holds, apart from the folder and the file type, are loose fields on the search request. Those settings are subfolders, age, skipped folders and Git sparing. The list's own record keeps only whether subfolders were included. So a list cannot say which choices built it, and nothing can tell whether those choices have changed since. The window and the command line should carry these choices as one shared set. A list should then be able to name that set wherever it is shown or deleted.

SearchRequest holds includeSubdirs, olderThanDays, exclude and spareTracked as separate members. The build code reads each one directly. walkOptions turns includeSubdirs into the walker's option. It also forces readFacts whenever olderThanDays is above zero, because an age needs every entry's time. The visitor's constructor computes m_cut from now minus olderThanDays times 86400. search() turns exclude into a MaskSet and opens Git when listIgnored or spareTracked is set. None of this needs new behaviour. It only has to read the same values from their new home.

I'm gathering the four into one ListFilters struct with an equality operator. The request holds it as `filters`, and ListFacts records it in place of its lone includeSubdirs. Then text describing a list, and a check of what is shown now against what built the list, can compare or print the whole set at once. Copying fields one by one would mean touching every place again whenever a filter is added. Defaults matter here. The request's includeSubdirs has defaulted to true while ListFacts' defaulted to false. The shared struct takes true, so anything that filled ListFacts by default needs a look. listIgnored and readFacts stay on the request, since they are not list filters.

Every user of the old fields has to move to `filters`. That includes MainWindow::buildList, the command line's listOrDelete, the benchmark, and the tests for age and Git sparing. The existing tests should keep passing unchanged in meaning. In particular, an age still reads times even with readFacts off, and spared tracked files are still left out.